The platform headers for file access have `#if defined(_WIN32)` blocks that swap member types and declarations. Each build sees a different class layout and a different API. The shared headers should read the same on every platform, so code and reviews need no preprocessor branches.

Today the update-file class in this header keeps a `std::FILE*` on Windows and an `int fd_` elsewhere, picked by the preprocessor. `folder_of` has its own `#if` as well, to choose which separators count as the last folder break. I want one member for both halves. An `intptr_t native_` can hold either a descriptor or the C runtime's FILE* pointer, with -1 meaning closed. Each platform's source file reads it as its own kind. This matches what FileSource does with its HANDLE or descriptor. Hiding the members behind a pimpl would cost an allocation for no gain.

The separator rule becomes a declared function, `last_separator`. It finds '/' and, on Windows, also '\\' and ':'. Each half defines it, so `folder_of` calls it without any `#if`. On Windows the FILE* pointer must be compared against -1, not against null, when checking for closed. Tests should pin down that `folder_of` splits "a/b", "C:x" and "a\\b" as before on each platform, and that close followed by reopen still works.